The shared journal formatting helpers have very generic free-function names: EnergyText, OperatingTimeText, RecordTimeText, TimeSeparator and MonthAbbreviations. The export helpers ExportDirectory and CellNumber are just as generic. Names like these can clash with other code or be misread. Each helper should carry a name that shows which journal or export area it belongs to, and the annual and consumption journals should keep producing exactly the same texts.

The annual journal builds its grid from free helpers. MonthAbbreviations names the month rows, EnergyText formats the three tariff columns, and OperatingTimeText gives the "наработка" column as hours:minutes from half-minute counts. The consumption journal uses the same EnergyText and OperatingTimeText helpers plus RecordTimeText, which in turn calls TimeSeparator. These names say nothing about the journal domain, so they risk colliding with other unqualified helpers and are hard to search for. The export code has the same problem with ExportDirectory and CellNumber. I'll rename them with a Journal or Export prefix rather than wrap them in a namespace. A prefix keeps the calls plain functions and needs no using-declarations at every call site.

This is purely a rename, and the bodies stay as they are. In this file that means the grid initialisation and decodeReply switch to the new names. I still need to update the declarations in the headers, every other caller and any tests that call the old names, so the build catches anything I miss. Existing tests should keep asserting the same outputs, such as the month abbreviations and the hour:minute text.